On a high-density screen the console window draws its picture at ratio 1, so the system scales it up and text and graphics look blurry. The picture should be drawn at the screen's own density. It must keep the same layout and pixel-exact look: lines must cover the same cells, line end points must stay unset, and the overlay text must restore cleanly.

Today the window's raster is a QImage the size of the logical screen. paintEvent copies the dirty rectangle of it one to one, and on a screen with a pixel ratio above 1 the system stretches that copy. I want the raster to have device pixels, with its devicePixelRatio set, so that painters on it still take layout coordinates. That breaks the helpers that touch raster pixels directly. DrawConsoleLine saves the end pixel with raster.pixel(x2, y2) and redraws it with drawPoint, and at ratio 2 that single pixel is only a quarter of the end cell. A redrawn point would also be antialiased or shifted. So I copy the end cell's whole device rectangle and write the bytes back with a raw scanline copy instead of painting them back.

Computing that rectangle needs the same half-up rounding Qt applies to fill edges. It must be clamped so off-screen coordinates don't overflow int. Outlines also need a half-pixel shift when the ratio isn't 1, because Qt's one-pixel stroker fills right and below the path, while a scaled pen is centred on it. The overlay backup now holds device pixels, which its comment should say. Tests should pin down that at ratio 2 a line's end cell is left exactly as it was, in both drawing directions. They should also check that a fill and an outline cover the same device pixels as at ratio 1, scaled.